The label print dialog cannot print from a data source. A design can name a merge source, but the dialog has no way to show that data, pick which records to print, set copies per record, or choose the first cell on the sheet. So a mail-merge design prints as if it were a plain label. When a design names a source, the dialog should show the data choices and stop with a clear message if the source can't be loaded or has no records. A design with no source should print as it does today.

Today TLabelPrintPrep builds a fixed layout with the sheet picture, the cell selection, nudges and page count. DoPrint hands those to PrepareLabelRun and then SetUpRun. Nothing reads the design's MergeSource, so a design that names one prints every selected cell with the same content. The command-line tool is gaining `--merge`, `--records`, `--copies` and `--start-cell`, so the dialog should offer the same controls. That way both paths drive the same label run.

I'll add a data section below the middle layout, built once in the constructor. It is filled lazily the first time the dialog is shown, through a ShowMergeData helper that sets a flag. The section needs the sheet's cell count so it can bound the start cell, and it needs the label panel so it can find the source. ShowSource reports whether there is anything to display. The dialog is fixed-size, so I grow it by the section's size hint when the section shows and otherwise keep 542 by 393. I do this in showEvent rather than in the constructor because the panel's design may only be settled by then. DoPrint also calls the helper if it hasn't run, since a print can probably be started without the dialog ever being shown.

In DoPrint the check comes before mRunning is set. If the design names a merge source and the section couldn't give one, I show the section's own error text. If the source has zero records, I say so and return. If there is no merge source, source stays null and the run is set up exactly as before. When a source exists, I set status.StartCell from the section and pass the record range and copies to SetMerge. Both happen after PrepareLabelRun, so the merge settings override whatever that function set up.

Edge cases to test: a design with no merge source should leave the dialog at its old size and print the same as before. A missing or unreadable source should show the error and not start a run. An empty source should show the "holds no records" message. A valid source should pass the first record, last record, copies and start cell through to the printer. I still need to check how SetMerge treats a start cell that is past a selected cell, and whether the CLI path uses the same settings.